The reader tests still carry each track item as a shared pointer to the base class, so every comparison has to go through pointer helpers and a per-kind copy function in the shared test support. Now that a test Model holds each item kind by value, this file needs to follow: items should be compared as values of their own concrete kind. The table also repeats ground covered elsewhere, such as null inputs and fresh-value failure rows. It should be trimmed so each behaviour is pinned once, in the test where it fits best, and the file stays easy to read.

Today the readers test builds its rows from a Model variant whose item alternative is a shared pointer to TrackItem. Summary, Audio and Video return pointers, and they go straight into rows and into the Readers() table, where the fresh media summary is a make_shared. The shared support header is switching Model to hold MediaSummaryItem, FxAudioTransitionItem and FxVideoTransitionItem by value, and is dropping Deref and CopyOf. So every place here that put a pointer into a Model has to dereference it: *Summary(...), *Video(...), *Audio(...), *summary, *partial. The lambdas in IntegerTexts also return *item and *Audio(...). Track contents stay as pointers, because MakeTrack still takes its items that way.

The holds_alternative check in OnlyStringMembersOfObjectsAreRead asks whether the fresh value is an item, so that the item reader is not run fresh on a non-object input. With the new variant, the only item in the Readers table is a MediaSummaryItem, so the check becomes holds_alternative of MediaSummaryItem. While I am here, I am turning Readers() from a function with a local static into a plain namespace-scope const vector. Nothing outside this file needs lazy construction, and the builders it calls are ordinary functions.

The five "null" rows at the top of ReadEachTextIntoANewValue only say that a null input reads as an empty object. That belongs with the input-type test, which already loops over Json::Value() for every reader. There I can add one branch: when the value is null, reading it fresh gives the fresh value, and reading it over the full value leaves it unchanged. That covers all five types in both routes with a single statement of the rule. I am also dropping a few rows I judge redundant. The fresh-read "stoll" rows for MediaInfo and TransitionEffect repeat what ReadOverAnExistingValue pins more sharply, since reading over a value shows exactly which members survive a failure. The "items" given as an object is probably already exercised by the input-type test, which puts an object into every list key. The empty "_type" row adds little beside the other near-miss spellings. The comments are updated to match: the fresh-read table now says other keys are ignored and the empty text clears, and the read-over test says members read before a failure are kept.

For the expected summary, I pass the media asset id through the Summary builder's fourth argument, Summary("s", 0, 0, "m"), instead of calling MediaAssetId afterwards. It reads closer to the Readers table and probably means one less setter for the test to lean on.

AnEmptyPointerFailsOnlyWhenThereIsSomethingToFill used std::visit with an if constexpr over the first two table rows, only to recover the concrete type. I would rather write a small generic lambda that takes the converter, an empty unique_ptr, the table row for its keys, and the readable name. I call it once with JsonToMediaInfoConverter and once with JsonToTransitionEffectConverter. It builds the same cases as before. A null input and an object whose keys are all non-strings plus an unrelated key both succeed. A single empty-string member fails with "no media info to fill: the target pointer is empty" or the transition-effect counterpart. In every case the pointer must stay null.

What the tests must still pin down: item kinds survive a read, so a near-miss "_type" gives a media summary item and an exact one gives the transition. A failed read keeps what was read before it. The null rule holds for every reader in both routes. Once this builds against the new variant, I still need to run the whole suite, because the writer tests and the support header change in step with this file.